The HTTP client's request setup does not match the project's formatting style, and neither does the FastCGI code that changes with it. One easy_setopt call is wrapped even though it fits on a line, and two timeout calls have continuation lines indented past the opening parenthesis. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour, so later diffs stay small and reviews focus on real changes.

In HttpClient::Request, the POST branch sets CURLOPT_POSTFIELDSIZE_LARGE with the cast to curl_off_t of formBody->size() pushed onto a second line. The whole call fits within the line limit the project probably uses, so a formatter would keep it on one line. The CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS calls must stay wrapped because their arguments are long. Their second lines, though, are indented a few columns past the argument list instead of lining up under the first argument after the opening parenthesis of easy_setopt. I join the first call onto one line and re-indent the other two so they align with that argument.

Nothing semantic changes. The options, the std::max clamping against 0.0, the multiplication by 1000 and the cast to long all stay exactly the same. The FastCGI code gets the same kind of treatment: the Stream loop goes onto one line, the listener/bind/listen condition breaks after the first operand, and the record-length expression breaks after the equals sign. No new test is needed, because behaviour is untouched. The check worth keeping is that the existing request tests, covering POST bodies and timeouts, still pass. Running the formatter's check mode over these files should report no further differences.